The tray sources are hard to scan because the formatting spends several lines on trivial code. Every one-statement guard such as "if (x) return;" is split across two lines, and one-line getters are spread into three-line bodies. The style also differs between files. The project should follow a single, more compact style: short guards and short function bodies stay on one line, and long lines wrap at a wider limit. This is a formatting-only clean-up. Behaviour must stay exactly the same, and a reformat must not show up as unrelated noise in later reviews.

In QtApplicationWindows, and in the TTrayIcon and about-box sources that change with it, every single-statement if with a one-line condition puts its body on the next line without braces. This covers the early return in ShowTaskBarNormal, the continue guards in Forms, the callback invocations in Restore and in the minimise lambda in the constructor, and the lazy creation of the wrapper in others_. TaskBarVisible is a one-expression function spread over three lines. Elsewhere, the access specifiers in UpdateLock are indented by two spaces. None of this is wrong, but it makes short guard-heavy functions look much longer than they are.

I want the formatter to produce the compact style itself rather than hand-editing these spots, so the result stays consistent and anyone can reproduce it. The settings probably need to allow short ifs and short functions on a single line, put access modifiers flush with the class keyword, and raise the column limit enough that "if (QWidget* w = main_->Widget(); w != nullptr && w->isMinimized()) w->showNormal();" fits on one line. The formatter configuration still needs a look to confirm exactly which options produce this. Every file under the formatter has to be rerun in the same pass, or the tree ends up with two styles. That is why TAboutBox's constructor parameters are rewrapped and the TTrayIcon guards collapse too.

A few cases stay as they are. The braced multi-line condition that skips QSystemTrayIcon windows keeps its block. The lambda in the constructor keeps its own braces, and only the if inside it collapses. TaskBarIconic stays multi-line, as do the comments, and the order of the checks in Forms does not change. Nothing semantic moves. Every condition, every early exit and the order of the hide, raise and activate calls must stay identical. The same goes for the behaviour of UpdateLock and the throw in HideForm. I need to make sure that no collapsed line changes which statement a condition governs. That risk is low here, because each guard had exactly one statement.

No new behavioural test is needed. The existing tray tests should pass unchanged, and that is the real check that this is formatting only. Beyond that, the useful guard is a formatter check in CI that reports no changes on the tree. That would keep the style from drifting again.